The library-damage window tests each wait for the main window's start-up library check in the same way: they watch the damage prompt's startupChecked signal, wait up to 20 seconds, and read the HRESULT it carries. This is spelled out separately in four tests, and more tests that need the same wait are likely. I want that wait and read done in one place, so each test states only the outcome it expects. A check that never finishes must still fail the test clearly rather than crash or pass, and the tests' expectations must stay the same.

Each of the four window tests starts the app, takes the CMainFrame, and builds a QSignalSpy on frame->DamagePrompt() for CLibraryDamagePrompt::startupChecked. It calls ASSERT_TRUE on checked.wait(20000). Three tests then compare checked.first().first().value<HRESULT>() with S_OK. The test that disables the window for an import only asserts that the signal arrived and never looks at the result. The repair test does the same through app->MainFrame() instead of a local frame. That is the same three lines, copied four times with small differences.

I'll put a static helper, StartupCheck(CMainFrame*), on the fixture next to FoundFiles. It builds the spy, waits the same 20000 ms, and returns the carried HRESULT. A static helper that returns a value cannot use ASSERT_TRUE in a useful way, because gtest's fatal assertions only return from the helper itself. So the helper reports a timeout as E_FAIL. Each caller then chooses how hard to fail. Where the test wanted S_OK, EXPECT_EQ(S_OK, StartupCheck(frame)) covers both a timeout and a wrong result. Where the test only needed the check to have run, ASSERT_NE(E_FAIL, StartupCheck(frame)) keeps the earlier "it finished" gate and still stops that test early.

There are two edge cases. First, the S_OK tests move from a fatal assert on the wait to a non-fatal EXPECT. After a timeout they will now carry on to their later checks, such as FoundFiles and the row counts, and those may fail too. The first failure will still name the start-up check, so I accept that noise. Second, E_FAIL serves as the timeout value, so a real start-up check that reports E_FAIL would look like a timeout. In the S_OK tests this makes no difference, because either one fails. In the import test, any other result, including S_OK or a damage code, still passes the gate as it does today. I'll say in the helper's comment that E_FAIL means the check did not end.

The spy is still created after Start() returns, as before. If startupChecked could fire inside Start(), the helper would miss it just as the inline code would. This behaviour is unchanged, so I won't touch it here. Beyond the four tests, the bench support code is also changing: FillOneDisc is being split so that a disc can be imported into an already-open Engine. That probably feeds tests with more than one disc, which would be further callers of this helper. I'll check which new tests use it.

For testing, the existing tests are the check. The sound-library and earlier-version tests must still see S_OK. The import test must still wait for the check before it disables the frame and queues IDNO. The repair test must still see S_OK after both boxes, with ModalSeam::Shown() at two. No test's outcome should change when the start-up check behaves normally.